The test WritingAHeldWorkbookNeedsForce captures the held workbook's contents once, before looping over new, build and import. Each iteration's forced write probably changes the file, so later commands are compared against stale bytes. Each refused write should be checked against the file as it stood just before that command.

Today `before` is read from `held` once, outside the loop. Inside the loop, each command is first run without `--force` and must fail with code 1, leave the file untouched, and name the holder. It is then rerun with `--force` and expected to succeed. That successful forced write probably replaces the workbook: `new` writes an empty workbook, and `build` and `import` write content from other sources. So on the second and third iterations the check that the file is untouched compares against what was there before the first command, not before the current one. It fails, or passes only by accident. The fix is to take the snapshot at the top of each iteration, after SCOPED_TRACE, so every refusal is judged against the current state.

While here, I am switching the comparison to EXPECT_TRUE on equality instead of EXPECT_EQ. The workbook is serialized bytes, and on failure gtest would print both full strings, which is noisy and probably unreadable. SCOPED_TRACE already says which command failed. The test still needs to pin down three things for each of the three commands: the exit code is 1, the message names the user, the pid and `--force`, and the file is byte-for-byte unchanged until forced.